Several test files each carry their own copy of the helpers that read a file list's captions in view order and find the row of a caption. The copies drift apart, and one even sorts its result. Tests need one shared definition they can all rely on.

Today the shared test support header has AppDir, IniFile and the WhenModal helper. It has nothing for reading a TExListView. Two test files define Captions and RowOf in anonymous namespaces, with identical bodies. A third defines its own Captions that sorts the names before returning them. So "Captions" means view order in one place and sorted order in another, which is easy to misread. I'll put Captions and RowOf into the header as inline functions, so multiple inclusion is fine. The header also needs ExListView.h and QStringList. RowOf returns -1 when the caption is missing, and the comment should say so.

The two duplicate copies go. The sorting file gets a separate Sorted helper and wraps its calls as Sorted(Captions(...)), which keeps those comparisons independent of server order. I'd rather make sorting explicit at the call site than add a flag to Captions. The affected tests should still pass unchanged, and any other file with a local Captions or RowOf probably still needs checking for clashes.